The pine-tree drawing code is copied into two scene files, with slightly different proportions in each. Tweaking how pines look means editing both copies and keeping them in step. Have one shared pine routine that still reproduces each scene's current tree shape exactly.

Right now this file has its own `Pine` in its anonymous namespace. It traces a four-tier silhouette: the width is `h * 0.36`, and each tier's inner notch sits `h * 0.04` above the tier line. The other scene file has a near-identical `Pine` that differs only in two numbers: `0.34` for width and `0.05` for the notch. These are the only real differences, so the sensible fix is one shared `Pine` that takes the width factor and the notch depth as arguments. I don't want to settle on one set of proportions, because that would quietly change how one of the scenes renders.

I drop both local copies. The `MoonlitBackground` caller passes `0.34, 0.05`. Every `Pine` call in this file probably needs `0.36, 0.04` to keep its look, and I still need to check each one. The shared declaration has to be reachable from both files, probably through the common drawing header. A test should render a pine at both parameter sets and compare it against the output of the old code, ideally pixel for pixel.